Several test files each define their own copy of the same small helpers: a long-double-to-double conversion and a builder that turns a list of coordinate pairs into a PointList. They should share one definition so the copies cannot drift apart and new tests can reuse them.

This distance test file defines D, which casts a long double to double, and List, which adds each x,y pair from an initializer list to a fresh PointList. Another test file, the arc/circle one that defines kPi and an Arc helper, carries identical copies of both. The duplication is the whole problem. Any change to how test point lists are built would have to be made in every copy, and the next test file would probably copy them again.

I'm moving both helpers into a shared support header, support/pointlists.h, under a test namespace. Each file then includes that header and brings the names in with using declarations, so call sites stay unchanged. File-specific constants such as kMarker and kPi, and helpers such as Arc, stay local because they aren't shared. The header's List has to keep the exact signature and behaviour, adding pairs in order through PointList::Add, so existing assertions still pass without edits. The build may need the support directory on the include path, and that still needs checking. No new test is required: the existing suites passing unchanged is the check.